The station updater trusts any HTTPS server it can reach and accepts a package whenever a `.sha256` file beside it matches. A checksum from the same server proves nothing about who built the package, and any trusted host will do. Updates should install only when the package carries the vendor's Ed25519 signature, checked against a public key in the station's deployment settings, and only when it comes from that deployment's configured update host. Otherwise the update is refused with a clear message and the old program keeps running. The updater tests need to cover these refusals.

Today `runUpdate` loads the deployment only to pick up an extra CA file. It downloads the package from the given HTTPS address, then downloads `address + ".sha256"`. It pulls 64 hex digits out of that text with `publishedChecksum` and compares them with `text::sha256Hex` of the package. The refusal test covers a checksum of other bytes, a checksum file with no checksum, plain http, a 404, a port where nothing listens, a server with an untrusted certificate, and an empty address. A separate test pins down how `publishedChecksum` parses the file.

The checksum only shows the bytes arrived intact from whoever served them. It does not tie the package to the vendor, and nothing limits which HTTPS host the updater talks to. I will make the deployment carry two new values: `updateHost`, the one "host:port" allowed, and `updatePublicKey`, the vendor's key. The updater first compares the address's authority with `updateHost`, refusing an authority that contains a user part. It then refuses when no key is configured. After the download it fetches `address + ".sig"` and checks it with `release::signatureValid`. Because `publishedChecksum` is no longer needed, it and its test go away. The download service still serves `.sha256` files, so that side stays.

In the test file, each case must now be able to change the station's deployment. I will give `Case` an optional `deployment` callback. On every iteration the loop starts from `cloudDeployment()`, applies the callback and saves the result to `deployment.ini`, so no case inherits another's settings. I also need two helpers. `vendorSignature` signs bytes with `cloudConfig().updateSigningKey`, the key the cloud signs with. `writeEd25519Key` makes a fresh key through OpenSSL, so one case can carry a well-formed signature from a different key.

The signature cases are these: a package altered after signing, a package signed with the other key, and a `.sig` file that holds no signature. All three expect "新版本签名校验失败". Clearing the public key must give the "没有配置更新签名公钥" refusal. The host check needs a second HTTPS server that uses the services' own trusted certificate, so the only difference is the host. It serves a package with a good vendor signature. Asking for that package without making it the update host must be refused as "下载地址不是本站的更新服务器". The same refusal must come for an address that puts the update host's port as a user before the foreign host. When the foreign server is made the update host, its `/bare/` path has no `.sig`, which must end in "下载签名失败（404 Not Found）".

Some existing cases have to change. The "nothing listens" case goes away. An unused port is not the update host, so that address is now refused before any download and no longer reaches a connection failure. The untrusted-certificate server needs `updateHost` pointed at its port, so the failing handshake is still what the case checks. Its `.sha256` handler is no longer needed.

The final checks should show that the host check runs before any download. Every request the foreign server receives must be under `/bare/`. Nothing should reach `/download/milkstation` there, even though that path serves a good signature. The untrusted server must still see no requests at all. Each case should still leave the old program in place, start it, and begin its message with the expected text.